When a plan's file path contains non-ASCII characters, the suggested PDF file name in the print dialog can come out garbled. The core probably stores paths in a file-system encoding that differs from ordinary text. The suggestion should reproduce the plan's real base name correctly.

Today dateiVorschlag builds the suggested PDF name from daten.pfad. It hands that string straight to qttext::ausPfad and takes the completeBaseName. The name falls back to "Schienenplan" only when it comes out empty. The problem is that daten.pfad is probably held in the core's own text encoding, not as a file-system path. Umlauts in a folder or file name then decode wrongly, and the suggestion no longer matches the file on disk. The fix is to convert first with zeichensatz::dateiPfad and only then hand the result to qttext::ausPfad. That keeps the conversion in one place and avoids hand-rolled re-encoding in the dialog.

The reverse direction has to change to match. Tests and the screenshot generator should open plans with zeichensatz::ausDateiPfad(qttext::inPfad(...)) instead of qttext::inKern. Otherwise the path stored in daten.pfad stops round-tripping. A test should open a plan whose path contains umlauts and check that the suggested name equals the true base name.